The test suite repeats the magic number 19 wherever it scripts the random draws a new game uses to set its opening prices. This happens in the startup, season and save-file tests, and at least one place builds a fresh started game by hand each time. If the number of price draws ever changes, every copy has to be found and fixed. Table-driven tests also tack the case label onto each assertion separately, so it is easy to miss one. I want one named source for the draw count, a shared way to get a freshly started game, and failing table cases that are always identified.

Right now `Start()` in this file calls `rng.addN(19, 0.5f)`, and so does the new-game test before `newGame`. The season and save-file tests repeat the same 19 as well. Each of them builds its own started game by calling `formLoad` with scripted answers. The 19 stands for how many random values the opening price setup draws, but nothing says so. If it drifts from the real count, the ScriptedRandom will probably run dry or leave draws unused, and the failure message won't point at the cause. I'll give it a name, `kPriceDraws`, and use it everywhere the tests script those draws. I'll also pull the repeated start-a-game setup into a shared `StartedGame` helper that the season and save-file tests can build on. This file's `Start` fixture stays as it is, because it needs to set answers before loading. So here only the count changes.

In the loops over case tables (`AgeRules`, `NameCodesReplaceTheCash`), every `EXPECT_EQ` gets its own `<< c.typed` or `<< name`. I'd rather put one `SCOPED_TRACE` at the top of each iteration. Then every assertion in the body, including ones added later, reports which case failed, and the expectations read more cleanly. I'll do the same in the other table-driven tests too: casino, shares, trade, season and save-file.

None of this should change behaviour. The assertions check the same values as before, and the draw count stays 19, just under a name. The thing to confirm is that the whole suite still passes. It's also worth checking that a deliberately broken case shows the trace text, so I know the label still appears on failure.